Iterating over the values or items of a large stored map, or reading many keys one after another in the store's order, loads each entry with its own read. A cold map with thousands of entries therefore pays for thousands of separate reads. Such bulk access should read the whole map in one pass. Entries that fail to decode should still raise their own error when accessed.

Today every entry that is not in memory goes through `Store::load`. That opens a read transaction when none is running, decodes the head, reads its item rows and counts toward `loads_`. Iterating via `value_for_iteration` therefore costs one read per entry. I want one public entry point, `load_all`, that iteration over values or items calls before the first value. It should delegate to a private `load_missing`, which does nothing when only a few entries are missing and otherwise reads everything in one transaction through `scan_all`. Keyed access gets no explicit hook. Instead `load` tracks a run: `in_order_` grows while each loaded id exceeds `last_loaded_`, and once it reaches `kInOrderRun` the bulk path can take over.

A bulk scan must not make errors disappear. An entry that fails to decode in the scan is simply left unloaded, so its own later `load` raises whatever it finds. The head decoding and record assembly are shared with `load`, which means factoring out `assemble` and the key sharing, and using the item reader from the scan as well. Tests should pin down that `bulk_loads_` increments once for a full values iteration while `loads_` stays low. They should also check that a corrupt entry still raises on access, and that a short or out-of-order run of keyed reads does not trigger a bulk read.